Opening many texts on the embedded connection probably reads each one on its own, starting a fresh read and taking the file's locks every time. The texts should be read together in batches. Yet no read may still be held when rows are handed on, after a failure, or once the call ends. That way another client's write can go fully into the file and the next read sees it.

EmbeddedConnection overrides open but not openEach, so a list of texts probably goes through the generic per-text path. The database side now offers readTexts. It reads from a given position while each text is a plain SELECT, all in one read transaction when none is open. It ends that transaction before it returns. It stops before a text that is no plain read, and it stops at the first failure, which it reports through an optional. So I drive it in a loop of up to BatchLimit texts. I hand each returned RecordSet to take with a running index, and only then rethrow a failure. That way the rows before the failing text still arrive. I deliberately don't keep one transaction open across the take calls. A held snapshot is exactly what stops another client's checkpoint from writing every frame back into the file.

If fewer rows come back than requested and there is no failure, the next text is an exec or a write. I run it alone through openText, as open would, and take its rows. The following batch then starts a new read, so it sees that write. Tests should pin down several points. A checkpoint completes while the first text's rows are taken, and also while rows from a later batch are taken. It completes after the call, and after a failure in the first batch or a later one. A written fill is visible to the text read after the write.